The printer offsets dialog can cut off the labels that show the current X and Y offsets when the screen's dialog font is wider than the one the dialog was laid out for. The dialog should be wide enough for both values to show whole.

Form_Load in frmPOffsets fills lblXOffset and lblYOffset with text built from InchesShown(gPrinterOffsetX) and InchesShown(gPrinterOffsetY), followed by an inch mark. It also puts those values in txtX and txtY. The window keeps the size it was designed at. With a wider system font the labels probably grow past the right edge, and the text gets clipped. I could shrink the font or shorten the text, but the values are the point of the labels. So once the labels are filled, I take the larger of each label's Left plus Width. I add a margin of 180 and grow the inner size through SetInnerSize when that total is more than ScaleWidth. The height stays at ScaleHeight. I only ever grow the window, never shrink it, so a narrow font leaves the designed layout alone.

This depends on the labels already having their final width when I read it. That probably means they autosize, and it still needs a look. Resizing during load may also set off resize handling elsewhere. frmEditor, for example, now skips Form_Resize while loading_ is set. I should check whether frmPOffsets has a resize handler that would run too early. A test should set long offset values and confirm that both labels' right edges fall inside ScaleWidth. It should also confirm that a short value leaves the width unchanged.